When I edit a scheduled recording, the edit dialog is non-modal, so the main window stays usable while it is open. If the scheduler list's selection or order changes before I press OK, the saved edit can land on whatever row is current at that moment instead of the entry I opened. The edit should always replace the entry that was opened for editing. It should be written to disk straight away, so a restart shows the edited entry and not the old one. A test should cover this.

Right now `editEntry` loads the entry at the list's current row into the dialog and shows it without blocking. When the dialog is accepted, `entryAccepted` replaces `m.page.schedulerList()->currentRow()`, reading the row again at that point. Because the window stays usable, the current row can differ from the one that was opened. The list may also have moved the entry, for example by reordering or by the minute check deleting due entries. So the wrong entry can be overwritten.

I'll store a copy of the opened entry in a new member, `m_editing`, when the edit starts. On accept I'll replace `m_scheduler.entries().indexOf(m_editing)`, which follows the entry wherever it now sits. Remembering the row index instead would break as soon as entries shift. Holding a pointer or reference into the entry list is risky, since the list can reallocate. `indexOf` relies on `SchedulerEntry` having an equality comparison, and I need to check that one exists and compares all the fields. Two identical entries would resolve to the first one, which is harmless because they are the same. If the entry was deleted while the dialog was open, `indexOf` returns -1. `replace` probably has to cope with that, and I still need to confirm how it handles the value.

The test adds one entry, selects row 0, and clicks the button named `schedulerEdit`. It then finds the `SchedulerDialog` and checks that it is visible. Next it sets `schedulerDuration` to 45 and clicks `schedulerOk`. Finally it loads a fresh `Scheduler` from `scheduler.dat` and checks there is one entry with duration 45 and channel Sport, and that no message appeared.